On AVX2 machines, texts of 512 bytes or more take the 64-byte block scan only when they look indented, and compact ones stay on the sixteen-byte road. The block road should be taken for every text of 512 bytes or more, whatever its whitespace. The fuzzer and ScanRoad comments should describe that rule.

Today parse_json on the Avx2 road picks BlockScan only when the text is at least 512 bytes and BlockScan::suits says it is indented. That check counts whitespace in the first 512 bytes and needs one byte in eight. It assumes compact texts do better with VectorScan's sixteen-byte tests. I am dropping that assumption: once a text spans a few blocks, blocks pay for themselves either way. So the size test alone decides, and suits goes away along with its own pass over the first 512 bytes. Small texts still keep the sixteen-byte road, and the forced Blocks road is unchanged.

The comments that still say "indented" have to change: the one on BlockScan, the Avx2 entry in ScanRoad, and the fuzzer's note next to the Blocks comparison. A test should check the boundary. A compact, unindented text of exactly 512 bytes should parse to the same result as on the scalar road, and so should one of 511 bytes, which stays on VectorScan. The fuzzer already compares the Blocks and scalar outcomes, so it covers that match.